Restoring a saved digest state currently means writing raw bytes into the view from GetContext(), with no checks. A state of the wrong size, or one from SHA-256 loaded into a SHA-224 calculator, is accepted silently, and finishing can then write past the output. Such states should be refused with CKR_SAVED_STATE_INVALID.

Today the header tells callers to restore a state by writing into the buffer that GetContext() returns. That view covers StateSize(info_) bytes of the mbed TLS context, and nothing checks what gets copied in. The truncated variants share their context layout with the full ones. SHA-224 and SHA-256 both use mbedtls_sha256_context, and SHA-384 and SHA-512 both use mbedtls_sha512_context. The only difference is the is224 or is384 flag, so a SHA-256 state loaded into a SHA-224 calculator passes any size check. mbedtls_md_finish would then write 32 bytes into a buffer meant for 28.

I'm adding a RestoreContext method to the interface and to MdHasher. It rejects a state whose size differs from GetContext(). For the SHA-2 families it reads the flag at offsetof(mbedtls_sha256_context, is224) or offsetof(mbedtls_sha512_context, is384) and compares it with what name_ expects. As a second guard, Finish writes into a buffer of MBEDTLS_MD_MAX_SIZE bytes, copies GetResultSize() bytes out, and zeroizes the buffer. Tests should check that both directions of the 224/256 swap are refused, along with 512 into 384 and a state one byte short. A valid restore should still finish to the SHA-256 digest of empty input.